Tests that render with the product look-and-feel have no simple, shared way to reach the VornLookAndFeel instance once a ScopedVornLook has installed it as the process default. Each test ends up writing its own cast. Tests need one helper that returns that look, or nothing when it is not the default.

The test helper header defines ScopedVornLook as ScopedDefaultLook over bv::Vorn::VornLookAndFeel, so the product look becomes the process default for the length of a scope. It also provides colour comparisons such as coloursNear. What it lacks is a typed way back to that look. A test that wants to read product colours or metrics has to cast juce::LookAndFeel::getDefaultLookAndFeel() itself, or keep its own reference to the scoped object. I plan to add a small inline function, next to the ScopedVornLook alias, that does a dynamic_cast of the default look's address to VornLookAndFeel*.

I am choosing dynamic_cast over static_cast on purpose. If no ScopedVornLook is active, the default is JUCE's own look. In that case the function returns nullptr, and the test can assert on that value instead of running into undefined behaviour. Callers still need to check for null.